ConsolidateJob, like several other job, status and manager classes, carries its own hand-written DeletingDestructor that repeats the same destroy-then-maybe-free steps. The repetition invites drift between classes. I want one shared implementation of this behaviour, with every class using it and behaving exactly as it does today.

Right now ConsolidateJob::DeletingDestructor runs ~ConsolidateJob explicitly. If bit 0 of flags is set, it then frees the storage with ::operator delete, and in every case it returns this. PublishJob, PublishJobStatus, BGTJobStatus, ConsolidateJobStatus and BGTManager each carry a copy of those same three steps. I'm putting them in one templated helper, BgtDeleteSelf, in its own header bgt_delete_self.h. Each class's DeletingDestructor then becomes a one-line forward to it. A template keeps the destructor call statically typed for each class, so nothing about which destructor runs changes. BGTMemShare has its own DeletingDestructor too, but its body differs, so it probably stays as it is.

The helper has to keep two behaviours exactly. When flags & 1 is clear, the object is destroyed but not freed. And the returned pointer stays this. A test should delete-with-flag once and destroy-without-flag once, checking that the destructor runs once and that memory is freed only in the first case.